Several script-runtime and tool source files each define their own small file-local helpers under the same names: an ASCII-literal-to-script-string converter in two files, a generic `Lower`, and a plugin-section constant in both the viewer and the compare form. When these files end up in one translation unit, as in a merged or unity-style build, the names collide and the build breaks. I want these sources to coexist without clashes, with one shared copy of the converter, while parsing, month-name matching and plugin-setting behaviour stay the same.

This file keeps two helpers in an anonymous namespace. `Lower` folds only 'A' to 'Z' and is used by `EqualsNoCase`, `MonthFromName` and the `&H`/`&O` branch of `ParseNumber`. `Ascii` turns a C string into a `u16`. Another file has an identical `Ascii` built on `char_traits` next to an `Upper` that also handles Latin-1 and Cyrillic letters. Anonymous namespaces only keep names apart between translation units, so once sources are compiled together these definitions collide. The bare name `Lower` is also misleading next to that `Upper`, since a reader could assume it handles the same non-ASCII ranges.

For `Ascii` I don't want to rename each copy, because both do exactly the same thing. I'll define one inline version in the conversion header, next to `ToString`, and add `<cstring>` there for `strlen`. For `Lower`, renaming it to `AsciiLower` makes it unique and states its limit. Renaming is better than wrapping each file in its own named namespace, which would touch much more code. The two `kPluginSection` constants hold different strings, "Viewer" and "Plugins", so they can't be merged and each gets a name tied to its form. In the wizard test I'll drop the `using namespace KsDataServerLib` and the local `FileText` in favour of the shared test support header, and qualify the types explicitly.

I still need to confirm that every file that used its local `Ascii` now includes the conversion header. Behaviour must not change. Tests should still cover case-insensitive month prefixes, `&h`/`&O` numbers with mixed-case hex digits, rejection of digits that are too large for the base, and the plugin-selection round trip in both forms under the existing section names.